The till's kitchen sending is built so that only the dialog path can use it. A table action layer is being added that records order lines and stornos the way a phone's send does. That layer needs to print a run it has already taken. It also needs to know how many lines did not reach the kitchen, and whether a storno ticket actually printed. Today the send helper is private to its file and returns nothing, and the storno print only shows a warning. Callers cannot report the outcome or store it as the operation's result.

The printing of a taken run currently sits in an anonymous-namespace helper, SendRun. It is reached only from PrintKitchenTickets and from the start-up offer of unfinished runs. It prints the tickets with PrintKitchenRun and collects the delivered line ids (the waiter decides about tickets that failed). Then it calls FinishKitchenRun, and it only shows a WarningBox when that fails. PrintStornoTicket works the same way. It prints the "STORNÓ" ticket, warns when the failed list is non-empty, and returns void. The new table actions code records lines itself and takes the run itself. It then has no way to print that run or learn the outcome without copying this logic.

I'll move the helper out of the namespace as SendKitchenRun and declare it in the header next to a forward declaration of KitchenRun. It returns the number of lines left unsent. That count is run.lines.size() minus the delivered count, so 0 means every line reached the kitchen. I'd rather return a count than a bool. A count fits the "left for the next send" wording, and the table actions result can probably report partial delivery. I considered returning the delivered list instead, but callers only need the number, and FinishKitchenRun already owns the bookkeeping.

One edge case needs care. When FinishKitchenRun fails, I count every line as unsent, even the ones that printed, because the store did not record them as sent. The warning is still shown. PrintStornoTicket becomes bool: true when nothing failed, false after the same warning. It gets an early return instead of negating the condition. Existing callers that ignore the return value keep compiling. PrintKitchenTickets and the start-up offer simply discard the count, so their behaviour stays as it is.

The header comments need updating for both signatures. The order entry code is also moving to a per-line RecordOrderLines with the kitchen send at the end, and that path will probably use SendKitchenRun. Tests should pin down three things. All lines printed gives 0. Some tickets declined by the waiter gives the difference. A failed finish gives the full line count. A storno print returns false exactly when a printer fails.